Two places each carry their own small class for guarding a SQLite transaction with rollback on any exit that is not a clean finish. The import path has a class that opens a transaction or a savepoint and rolls it back unless confirmed. The SQL runner has a class that rolls back a transaction the user's text left open. The logic is duplicated, and the rollback details (swallowing errors, checking whether a transaction is still active) differ subtly between them. One shared guard should serve both uses, with each keeping its current behaviour.

Today the import code defines TransakceImportu. On construction it issues BEGIN, or a SAVEPOINT named "tabulomat_import" if a transaction is already active. potvrd() issues COMMIT or RELEASE. The destructor rolls back, and that rollback swallows Chyba, because SQLite may already have rolled back on its own, for example on a full disk. The SQL runner has VraceniTransakce, which opens nothing. In its destructor it calls vratZpet() only if the run started in autocommit, the transaction is active, and hotovo() was never called, and it swallows every exception. These are two hand-written variants of the same RAII idea, and any fix to one has to be remembered for the other.

I'll move this into a shared Transakce in sqlite/transakce.h. The default kind keeps the import semantics: BEGIN or savepoint, commit on potvrd(), rollback otherwise. A second kind, Druh::Hlidana, keeps the runner semantics: it opens nothing, only watches, and rolls back a transaction that appeared during the run. I prefer one type with an explicit kind over two small classes in one header. Having potvrd() as the single "ended normally" call for both keeps the call sites uniform, and the runner's hotovo() becomes potvrd(). For the watching kind, potvrd() must issue nothing, or it would commit the user's open transaction. The savepoint name needs care if savepoints can nest; a fixed name still works with SQLite's stacking, but I should check that.

Tests should pin several things. An import that fails leaves the table unchanged, both standalone and inside an outer transaction, and the outer transaction stays active. A rollback after SQLite has already aborted does not throw. For the runner, "BEGIN; bad statement" leaves no transaction open. A script that runs cleanly and leaves its BEGIN open keeps it open. A run that starts inside an existing transaction does not roll it back.